The student dashboard's record widgets carry their own one-line "cut with …" label, which duplicates the elided text widget the staff dashboard already uses. Its tool tip is simply the whole text. When that text comes from the server and happens to look like markup, Qt renders the tool tip as rich text instead of showing it literally. A very long text also produces an equally long tool tip. I want one shared single-line elided text used by both dashboards. Its tool tip should always show the text as plain text and stay within about one line's length. Unused leftovers in the student record widgets should go.

Today `ElidedLabel` in the record widgets paints its text elided through `VisibleText::elided` and takes its colour either from a fixed `setColor` value or from `ThemedLabel::colorOf` with a tone. Its `sizeHint` measures no more than fits in 4000 px. It calls `setToolTip(text)` with the raw string. That raw tool tip is the problem. Qt decides whether a tool tip is rich text by sniffing it, so a name containing something tag-like gets interpreted. There is also no bound on the tool tip's length. Meanwhile `ElidedText` in the staff widgets already does the careful part: it only measures as much of the string as could fill the width, so a huge text costs what a line does.

Rather than patch `ElidedLabel`, I want to move `ElidedText` (and `InfoChip` with it) into shared widget headers and delete `ElidedLabel`. I'll then add `RecordWidgets::elidedLine(text, style, tone)`. It builds an `ElidedText` with `AppFonts::font(style)` and sets the tool tip. The tool tip is the text cut with `OutsideText::cut` to `OutsideText::lineChars`, then `toHtmlEscaped()` and wrapped in `<p>…</p>`. Wrapping it deliberately makes Qt treat it as rich text, and the escaping makes that rich text display the string exactly as written. Doing it in one helper means every caller gets the same tool tip, instead of each one remembering to escape.

`ElidedText` differs from the old label in ways callers will feel. It has no `setTone`, because the tone is fixed at construction, so callers that set a tone afterwards need to pass it when they create the widget. Its horizontal policy is Preferred rather than Expanding, and its minimum width is 0 rather than three ellipses. Layouts that relied on the old stretching may need a stretch factor or a check. `Pill` and `SettingsSwitch` are being dropped, so I need to confirm nothing still constructs them. The `QAbstractButton` include can then go.

A test should check three things. A text such as `<b>x</b>` gives a tool tip that shows those characters literally. A text far longer than a line gives a tool tip no longer than `lineChars` of it, plus the escaping and wrapper. The widget's own `text()` stays the full string while it paints elided.